Several engine test fixtures copy the same per-test setup and teardown. Each one checks that the engine loaded, creates a scratch folder named after the test with an "out" subfolder, removes it afterwards, and writes archives into it. That duplication should live in one shared fixture so the suites stay consistent and new suites do not copy it again.

Today LargeEntryTest and EngineTest each derive from ::testing::Test and repeat the same SetUp. It asserts Engine().error is empty, builds dir_ with MakeTestFolder from the current test's name, and sets out_ to dir_ plus "\out" and creates it with platform::MakeFolder. Both also have a TearDown that calls RemoveTree(dir_), and both declare dir_ and out_ themselves. Their Save helpers differ only in the default filename: EngineTest uses "test.zip" and LargeEntryTest hard-codes "large.zip". I'll move the folder lifecycle, the two members and a Save(archive, name) into a common EngineFolderTest base in its own header, and have both fixtures inherit from it.

LargeEntryTest keeps its one-argument Save, which forwards to the base with "large.zip". Because a derived Save hides the base overload, that call has to be qualified as EngineFolderTest::Save. EngineTest can drop its Save entirely, but the base should probably keep "test.zip" as the default name so existing one-argument calls still compile. Helpers like Content and ToFolder go on reading out_ as before, so the members need protected access. Nothing new needs testing: the existing tests should pass unchanged, with each test still getting a fresh folder that is removed afterwards.